Subtitle offers and the sec:CaptionInfoEx element are chosen today by raw integer client type, with everything past the fixed types treated alike. Players such as Kodi and Samsung TVs need their own decisions: Kodi should get subtitles without the caption element, and Samsung sets should get both.

Right now didl_sends_subtitles says yes for type 0 or any value at or above kClientTypeCount, and didl_writes_caption_info says yes only for values at or above kClientTypeCount. That split only works while "added after the fixed ones" means a single group. With named players in the client table I want the choice tied to what each client is. So subtitles follow client_gets_dlna_fields, and the caption element follows the caption_info quirk, taking a ClientType rather than an int. The fixed types still have to get neither. The generic type gets subtitles but no caption element, because a strict DIDL-Lite reader would reject a foreign element inside an item.

The header will include control/clients.h. The rendering Context carries both the ClientType and the quirks, and callers will pass ctx.client. Tests cast the fixed-type loop indices to ClientType and keep expecting false for both calls. They also check that Generic and Kodi get subtitles, that Generic and Kodi get no caption element, and that SamsungTv does.